Loading a regular SEG-Y cube takes two passes over the file. One pass gathers every trace's coordinates and places the traces on the lattice. A second pass then reads the headers again to lay the samples into the cube. On large files this doubles the reading.

For regular files, the samples should go into the cube during the same pass that gathers the coordinates. The grid can be guessed from the file's first and last traces before reading starts. Once all traces are placed, the loader must confirm the guess held, and must fail cleanly when it did not.

Today `index_traces` checks whether each trace sits on a lattice node inside a lambda. `index_traces` works out the axis lengths `lu` and `lv` and the per-axis spreads locally for the lambda, and `Lattice::at` divides by `cross(u, v)` for every point. `resolution` lives in an anonymous namespace in the coordinates file. The "changed while it was read" failure is a private member of `TileJob`. None of these can be used before the full placement exists, so the coordinate pass cannot assign cells as it reads.

I want one node test that both the full placement and an early guess share. That way the two agree on what counts as on a node, including the tenth-of-a-step tolerance plus the coordinate-resolution share. I'll lift the lambda into a `NodeTest` that precomputes the lengths, the spreads and `1 / cross(u, v)`. I'll give `Lattice` an `at` overload that takes the inverse, so a pass over millions of traces multiplies instead of divides. The guess itself holds a `NodeTest`, the `CubeAxes` and the header position the x and y came from, defaulting to 81. It maps a header or raw x, y and scalar to `row * nx + column`. I'd rather reuse the real node test than write a looser guess-only check, because a guess that disagrees with the final placement would mean a needless fallback or, worse, a silent mismatch.

Several edge cases need care. A trace with x and y both zero is treated as having no position and gets -1. Points far off the lattice are rejected by the 4e15 bound before rounding to `qint64`. Nodes outside `amin..amax` or `bmin..bmax` also give -1. `resolution` has to be declared in the shared header now. `spread_nodes` should take the cell vector by rvalue, so the large vector is moved rather than copied. `TraceCoordinates` needs `resize` and `set` so traces can be filled by index. Because of that, it can no longer track inline and crossline ranges incrementally, so those get computed from the stored fields when they are needed. The changed-file error becomes a free `changed_while_read` function. How the reader falls back when the guess fails still needs a look.

Tests should pin down that `NodeTest` accepts and rejects exactly what the old inline check did, with the same indices. On a regular file, every guessed cell should equal the final placement. A file whose middle traces break the grid should be caught. Zero-coordinate and out-of-range traces should yield -1.